The Olvane extension module lists every interned Python name twice. A `Names` struct declares fields such as `page`, `pageSize` and `_asyncExecute`, and a separate `init_names()` function assigns each one with `intern("...")`. Adding, renaming or removing a name means editing both places and retyping the identifier as a string, so the field and its text can drift apart without anything catching it. Each name should be written once, with its field and the string it interns always in agreement. Runtime behaviour stays the same.

Right now `Names` holds 21 `Immortal` fields, and `init_names()`, called at the start of `olvane_exec`, fills each with `intern` of a hand-typed literal. A typo in a string literal compiles fine and only shows up as a failed attribute lookup at runtime. A name added to the struct but left out of `init_names` stays empty. That duplication is the whole problem.

The shared header is gaining two helper macros. `TAVRIK_NAME_FIELD(id)` declares a `::tavrik::Immortal` member, and `TAVRIK_NAME_INTERN(id)` assigns `id = ::tavrik::intern(#id)`. I'll define an `OLVANE_NAMES(X)` list here and expand it twice inside `Names`: once to declare the fields, and once in a member `init()` to intern them. Because `#id` stringizes the identifier, the Python string is the field name by construction. Every current name is a valid C++ identifier and each field's text matches its name exactly, so the interned strings stay the same. I'm choosing an X-macro over a table of string/pointer pairs because it keeps plain named fields, and every use site such as `names.page` stays unchanged. It also matches the pattern the header sets up for other modules. A name whose Python text is not a legal identifier couldn't go in the list, but none exist today.

The only call site change is `init_names()` becoming `names.init()` in `olvane_exec`, still ahead of everything else there. Other modules that keep their own names structs could probably move to the same macros later, but that needs a separate look. For testing, import the module and run a paged query and a count. That exercises `page`, `total`, `_getCount`, `_execute` and the async path through `isAsync` and `_asyncExecute`, and confirms every lookup still resolves.